When a recipient entry has an address typed inside its display name, that address does not get the mail, and nothing tells the caller. Each send that ends should report every such address, saying whose name it was typed in.

The mail's timeout also needs fixing. Today the question whether the server offers SMTPUTF8 and the send each get the full time, so a silent server holds a mail about twice as long as configured. It should be held once.

Today the component documents Timeout as the seconds "a connection, an answer or a stalled transfer may take". The session setup gives that same value separately to the connect, server-response and low-speed limits of every conversation. The SMTPUTF8 question and the send are separate conversations, each with its own full wait. A server that never answers therefore costs the question's time and then the send's time again. I want both to wait on one clock measured from the start of the send. After a question that used up the whole time, the send should fail at once rather than wait a second round. After a question the server answered, the other recipients still get the mail. The data transfer itself is an exception: once the server has asked for the data, it may run longer, but a stall of the timeout ends it, and the answer to its end gets the timeout too. I'll rewrite the Timeout comment to say exactly this. The test APreCheckWithoutAnAnswerIsNotANo gains an expected failure per case to pin down both outcomes.

Second, list reading moves into its own MailList.h, and the header comments that point at MailAddress.h must follow. That reader now collects addresses typed in names. MailReading, MailMessage and the sender's Outcome each carry an inNames list. The component needs a matching member and an AddressesInNames() accessor, which a send fills when it ends. Each entry reads "address: only in the name of <the recipient's address>". The accessor's comment follows RefusedRecipients() for consistency.